When one process hands the recording directory to another in the middle of a charge, the open session it left is treated as finished and a new session begins. A single plug-in should stay a single session across the handover. A session left open long ago should instead end where its samples end.

At present `PowerMonitor::applyWriterSessions` picks the newest open session out of the stored list on its own. It uses `max_element` with a comparator that ranks finished sessions below open ones, then moves that session out and erases it. The next process now needs the same selection when it takes over the directory, so it can decide whether the charge goes on. I am moving the selection into `takeNewestOpenSession`, next to `ChargeSession`, which returns nullopt when nothing is open. The writer path then becomes a single assignment. To judge how long a session went unwatched, I need the last moment it is known to have run. `lastEvidence()` computes this as `start` plus the larger of the last sample's offset and `totals.integratedSeconds`, and never less than zero. Integrated time can reach past the last sample, because time between samples is counted too.

For edge cases: an empty session list, or a list holding only finished sessions, yields nothing. A session with no samples falls back to integrated seconds. Tests should check that a charge recorded by two processes in turn matches the same charge recorded by one process, in start, percentages, peaks and near-equal totals.